When several years of cross-section data are overlaid on the plot, every overlay is drawn in the same red with no indication of which file or survey date each line belongs to. An overlay file that has no section at the current KP silently draws nothing, so the user cannot tell it is missing. Lines wider or higher than the current section are also clipped at the picture's edge without notice. Each overlaid year should be distinguishable and named in a legend with its file and survey date. Years missing at this KP should be listed as such, and the places where a line leaves the picture should be visible.

Today AddOverlays walks the shown overlays and pushes a bare polyline into model.overlays for each one with at least one point. It quietly skips the ones whose point_count is below 1. The painter then strokes every line in red. The model keeps no record of which slot a line came from, so it cannot give overlays different colours. It also carries no name a legend could print, and no list of the skipped overlays.

I change model.overlays to hold an OverlayLine with the points, the slot number and a cp932 name, and I add overlays_without_kp for the skipped ones. The slot is just the 1-based position in the list passed in, and the painter maps it to a colour, with the first one staying red. I build the name in the model layer rather than the painter, because the model already has the ViewState and the test can check the text directly. The name is the file name without its folder from view.overlays.paths[slot], converted to cp932 because the model's strings are cp932. It is followed by the survey date as yyyy/mm/dd in full-width parentheses when survey_date is between 10000101 and 99991231. An empty path falls back to "重ね合わせ%d". Both callers, ScreenPlotModel and PrintedSectionModel, now pass the view. The printed path should probably get the same legend.

The painter also needs per-slot colours, the dots where a line leaves the picture, and the legend box at the bottom left. A test should set up three overlays, one with a date, one wider than the section and one with no points. It should check the names, that the second line keeps slot 2, that the empty one shows up in overlays_without_kp without a date, and the colours, border dots and grey legend text in the rendered image.